The main menu items sit at fixed pixel rows: the first starts at 200 and each next one is 50 lower. On screens that are not the size those numbers assume, the menu looks out of place or runs off the bottom. The rows should follow the actual screen height.

Right now draw_items places item i at 200 + 50 * i, whether it is lit or not. Those numbers only fit one screen height. I want the row to be a fraction of the current height. I put that in a small non-static function, main_menu_row_y(i, h), which returns h*7/20 + i*h*3/40. That does not keep the same look, because at height 800 it gives 280 + 60i. I read the height once per call through screen_h(). Keeping the function non-static means other code can probably reuse it, for example mouse hit-testing on menu rows, and that still needs a look. The x values and the -32 offset for the lit item stay in pixels. I could scale those too, but the task is about vertical placement.

The math is integer, so results get truncated. A test should check main_menu_row_y at a few heights, check that the rows increase strictly, and check that the last row stays inside h.